The app can't really be driven from a keyboard. When the main menu shows, at launch or after coming back from a search, typing doesn't reliably go into the search field. Keys do nothing for the history suggestions under the field: you can't step through them with Down and Up, pick one with Return, or dismiss the list with Escape or Tab. Alerts can't be answered from the keyboard either. On a desktop this makes search clumsy, so the main flows should work from the keys alone, and tests should cover them.

Today the suggestions view only reacts to taps. It fills its table from setSuggestionItems and forwards a tapped row through tableViewDidSelectRowAtIndexPath. Key presses land in the text field's line edit and nothing intercepts them. So Down and Up move nothing, and Return always searches whatever text is typed. With a history of "pizza 1" to "pizza 8" and "piz" typed, there is no way to get "pizza 3" without the mouse.

My plan is for the suggestions view to watch the key presses of the field that currently has the keyboard. I'll install an event filter on the first responder's line edit whenever there are items, and drop it when the list empties. Down steps the selected row forward but clamps at the last row. Up steps back, and going above the first row clears the selection. Return or Enter with a selected row acts like tapping that row, and with nothing selected it passes through so the field searches its own text. Escape empties the list and consumes the key. Tab and Backtab also empty the list but let the key through, so focus still moves. I'll reuse the table's own selection as the highlight instead of keeping a separate index. That way the selection and what Return searches can't drift apart, and I'll clear the selection whenever the items change.

The highlighted row has to stay visible. With eight rows the list probably scrolls, so after each highlight I'll adjust contentOffset just enough that the whole row rectangle sits inside the table's bounds. I'll move it to the row's top when the row is above the visible area, or so the row's bottom meets the bottom edge when it is below. Scrolling only as far as needed avoids jumping the list on every key.

For the main menu, the search field should take the typed keys whenever the menu is in front, at first launch and after backing out of a search. Typing after coming back should replace the old query, not append to it. I still don't want the field editing at launch, because the grid should get the first tap. How focus is handed over without starting an edit still needs a look in the menu controller. Alerts get the same treatment in their own code and tests. Return proceeds with the first other button and Escape cancels. A single button takes either key, and an action sheet ignores Return. After an alert closes, the keyboard should go back to where it was.

The tests here pin the behaviour down through the running app rather than the view alone. One runs on both phone and tablet. It checks the field isn't editing at start, then types "hansen", presses Return, goes back, and types "pizza" to confirm the second query is exactly "pizza". The arrow cases seed eight history entries and assert the list has eight items. A single Down searches "pizza 1". Nine Downs then an Up searches "pizza 7", which proves the clamp at the last row. Down then Up searches the typed "piz". Each case that ends with a selected row also asserts the selected row's rectangle lies within the table's bounds.

A separate test covers closing the list. With one history entry "pizza", typing "p" shows one suggestion. Escape empties it while the field keeps editing, typing "i" brings it back, and Tab empties it again. That catches the case where Escape might also drop focus, or where the filter stays installed on a stale field.